When a form window is shown at a scale factor other than 1, the print box does not follow. Its printed text and background picture stay at designed pixel size while everything around it grows or shrinks. They should scale with the window's factor.

Right now Druckfeld::paintEvent clips to contentsRect, translates to its top-left, and draws the background pixmap and each printed entry in raw pixels. Print positions, Zeilenhoehe and the stored pixmap are all in designed pixels, and nothing knows about the window's factor. Other widgets such as Figurbild, Auswahlring and Bildfeld are getting a SkalaSetzen from the Skalierbar interface, so the print box has to take part the same way. Otherwise its contents would look out of place in a scaled window.

I don't want to convert the stored positions or rebuild the font per factor. I'll keep everything in designed pixels, store the factor in a skala member (default 1.0), and in paintEvent scale the painter after the translate and before drawing. That scales text and picture together, and the contents rect border stays unscaled. When the factor is exactly 1.0 I skip the scale call. SkalaSetzen stores the value and calls update so the box repaints.

The header needs the Skalierung.h include, the extra base class and the override. A test should check that after SkalaSetzen(2.0) the printed text and the picture are drawn at twice the size from the inner top-left. It should also check that stored positions do not change.